Text typed faster than frames arrive, for example by an auto-typing tool or an input method, loses characters: only 31 wait between frames, and the rest are cut. A burst that fits one frame should reach the focused field whole. A burst that overflows should come through as a clean prefix, never as a head and a tail with a gap in between.

Today pushTypedChar keeps a 32-slot ring whose indices wrap with % 32. It leaves one slot free, so at most 31 codepoints wait, and a push that finds the ring full is dropped. If the consumer drains between frames while the burst is still arriving, later characters fit again. The field then gets the start of the burst and a later tail, with a gap in the middle. The fixes are a larger ring and a drop that lasts until the burst ends. I let write_index and read_index run freely as uint64_t and take the slot as index % kCapacity. The ring is empty when the two are equal and full when their difference equals kCapacity, which is 256, so every slot is usable. When a push finds the ring full, it sets `dropping` and keeps rejecting characters even after a drain.

The burst needs a clear end. Each push sets `arrived`, and a new endTypedCharPoll runs once per frame after snapshotInput has polled. If nothing arrived since the last call, it clears `dropping`. The header comment and the struct change with this. The unit test should check three things: 256 kept out of 265, a character pushed after the drain still dropped, and room again after a frame that brought nothing. An end-to-end test should type bursts into a textField across several frames.